A situation can only describe buffered key presses, through its "keys" list of scan codes. There is no way to have the pilot click one of the buttons beside a display's screen, so any behaviour a display module shows on a button click cannot be driven or rendered from a situation file. Situations should be able to give an ordered mix of key presses and button clicks, sent to the display once it opens. Clear rejections are needed for malformed entries, for button numbers outside 0 to 11, and for a situation that gives both forms at once. Existing "keys" files must keep working.

Right now ParseSituation sends the "keys" field to ReadKeys, which reads an array of integers from 0 to kWordMax into Situation::keys, a vector of uint32_t. Nothing else describes pilot input, so a button click has nowhere to go. I need an ordered list in which each entry is either a key or a button, because the order between key presses and clicks matters to the display.

I'll add an Input struct with a kind (kKey or kButton) and a code, plus a defaulted operator== so tests can compare whole vectors. Situation::keys turns into Situation::inputs. The JSON form is a new "inputs" array where each entry is an object with exactly one field: {"key": scan code} or {"button": n}, with n checked against 0 to kButtons - 1. I'm keeping "keys" and having ReadKeys append kKey entries to the same vector. I could have let "keys" and "inputs" merge, but then the order between the two lists would be arbitrary, since it would depend on field order in the object. So giving both is an error reported at /keys, with a message that points the user to "inputs". For an entry, a size other than one gets "must hold one field", a field name other than key or button gets "unknown field" at that child path, and an out-of-range button gets the usual integer-range message.

Some other work happens in the same edit. config becomes an optional string, so a configuration folder with no Orbiter.cfg can be told apart from an empty file. The cockpit display-side calculation moves out into CockpitDisplaySide, which takes config.value_or(""). In the tests, the comparison that ties fields together has to dereference *s.config and compare s.inputs against Input values.

The tests should check several things. Existing "keys" still produce kKey entries, and 0xFFFFFFFF still reaches the host. A mixed "inputs" list keeps its order, and button 0 and button 11 are both accepted. The rejection tests should cover button 12, an entry that has both key and button, an unknown field name like "press", and "keys" given together with "inputs". Each is matched by the path and the start of the message.